Today a thread waiting for messages cannot also wait on events from outside the message system, such as a window system's input queue, without polling. A wait that also watches an event only checks it every 10 ms. The UI thread should wake at once when its window system has input, a message arrives, or a watched event is set. This matters for responsiveness and for not burning CPU on polling.

Right now GetMessage blocks on the queue's condition variable until sent or posted messages or a quit appear. WaitForMessage with an event looks at the event every 10 ms. An SDL display on the UI thread would therefore need its own polling loop. I want the queue's waits to block inside the outside source instead. I'll add an abstract MessageSource with three methods. Pump turns arrived input into posted messages and never blocks. WaitForEvents blocks the owner thread. Wake can be called from any thread and interrupts the owner's wait, or the next one if it isn't waiting yet. SetMessageSource attaches a source to the calling thread's queue. Enqueue calls Wake under the queue lock, unless the poster is the owner thread itself. Detaching takes that same lock, so once it returns no Wake is in flight.

Event polling goes away too. Event gets a SetWatcher callback, run under the event's lock inside Set, so that replacing the watcher waits for a running one to finish. During a wait, a scoped guard installs a watcher. That watcher marks the queue woken and wakes the source. It holds a weak pointer, so a queue that has gone away is left alone. GetMessage, PeekMessage and WaitForMessage pump before each look at the queue. Tests should cover four cases: a cross-thread post ends a source wait promptly, an event Set ends WaitForMessage without a 10 ms delay, a self-post doesn't call Wake, and no Wake happens after detaching.